In the filter panel class, the private widget pointers (the tab control, the two filter grids, the condition edit, the popup menu and the Menu button) are named without the trailing underscore. Other members of the same class, such as shell_ and owner_, do use it. In the constructor and handlers, a reader cannot tell at a glance which names are members. The window classes for the filters report, the winnings check and statistics have the same mix. The panel should follow the one member naming convention, and nothing the user sees or does should change.

The panel builds its UI in the constructor. It stores the pages in filterPages, the base and advanced grids in baseFiltersGrid and advancedFiltersGrid, the floating Condition editor in conditionEdit, the popup in filterMenu and the title-bar button in menuButton. These six are declared as private pointers initialised to nullptr. Next to them the code uses shell_ and owner_, and in the same constructor it reads shell_.dataModule().filterRows straight into the conditionEdit construction. So two styles sit on one line. The handlers have the same problem. placeConditionEdit, moveConditionEditTo and steerOffConditionColumn work on local variables (grid, page, cell) and members together, and the suffix is the only cheap way to tell them apart.

The fix is a plain rename of those six members to filterPages_, baseFiltersGrid_, advancedFiltersGrid_, conditionEdit_, filterMenu_ and menuButton_. Their declarations in the class header change to match. I could keep the old names and give shell_ and owner_ no suffix instead, but the suffix is the form already in wider use: report rows and winning tickets use reportRows_ and winningTickets_. The sibling windows are getting the same rename, so the panel should follow the suffix too. I won't add accessors or restructure anything. This is a naming change only.

Every use has to be found. That covers the constructor, makeGrid's context-menu lambda, buildMenu with all its AddMenuCommand calls and the aboutToShow connection, baseFiltersOnShow, loadFiltersOfPageOnShow, onFilterCheckEdited, onFilterCellClicked, the condition-edit placement and reparenting, onBasePageEntered, onAdvancedPageEntered, steerOffConditionColumn, onConditionEditButtonClicked, nameCurrentDrawingInMenu, buildDefaultConditions and menuItem. Many lambdas capture this and reach members through it. The rename makes those captures plainer, and none of them capture the members by name, so no capture list needs editing. Because the members are private, their uses should all be in this file and the header. A project-wide search should still confirm that no friend or test touches them directly. One edge to check is that no local or parameter already uses an underscored name that would shadow a member. The locals here are grid, page, cell, caption, filters, hint and similar, so that looks clear.

A few lines grow longer. The currentChanged connect in the constructor gets wrapped onto two lines to stay within the line width. The one-line menuItem definition also gets longer, and I should check it still fits the formatter's limit.

What must not change: the objectName strings (RzPageControl2, TabSheet4, TabSheet5, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, PopupMenu2, MenuButtonTwo and the action names), the tab captions, the hints, and the order in which widgets are created and connected. Other code and tests probably look widgets up by these names. menuItem itself looks actions up with findChild on the menu by object name, so only the C++ identifiers move.

Since behaviour should be identical, the test to rely on is the existing coverage of the panel, and it should pass untouched. It should cover: menuItem still finds actions such as SelectAllFilters1; the base page is found by TabSheet4; switching tabs reloads the filter rows with the right SQL; the condition edit appears over the current Condition cell and moves between pages when focus enters them; and the Generate Current Drawings item is renamed when the menu is about to show. A clean build is the first check, because any missed occurrence fails to compile.